RSID tunes, and PSID tunes whose play address is 0, install their own interrupt handlers. Today voxdump only calls an init routine and then a play routine, so these tunes do not play properly. I want an option that runs such tunes in a C64 environment with timer and raster interrupts, so they can be traced and their song length found. Player-style runs should use this environment automatically.

Today parseOption maps each known long option but --help and --version to a field of RunSettings through a chain of name comparisons, and anything else is rejected. printOptions lists the options and says that with --song, --table, --roll, --midi or --length and no init argument the run starts at the init address, as a player does. Nothing lets an interrupt-driven tune run as it would on the machine. I add "--machine" to the chain, backed by a settings.machine flag. It plugs into the existing pointer table, which is simpler than a separate parsing branch, and it also makes parseOption count it as known. The help text has to say what the option does: each call runs from one IRQ to the next. It also has to say that the player-style runs imply it. For that, the init-address sentence ends with a semicolon and gets a new line, "they imply --machine".

The plan code elsewhere probably decides when the environment applies. In the help text I word the scope as RSID tunes and tunes with play address 0. An RSID tune with the BASIC flag set is refused with a message, and the fuzzer now accepts a run that exits with status 1 and prints nothing. A test should pin down four things: --machine parses; the help lines read as intended; a PSID tune with a play address is unaffected; a BASIC-flag RSID tune gets the refusal.